Text copied or searched in our PDFs comes out wrong for complex scripts. A glyph's ToUnicode entry is fixed by whatever slice of its cluster's text it happened to get the first time it was drawn, not by what it draws. So a reordered vowel, marks in another order, or a glyph reused for a different character carry the wrong name for good. Joiners, variation selectors and bidi controls also leak into the extracted text and get shuffled in right-to-left runs. Each glyph should be named for what it draws, with clusters still reading back as their logical text.

Right now `draw_glyphs` asks `run_text` for clusters and a per-glyph `share` of each cluster's text. For every placed glyph it calls `note_glyph` with that share, concatenates what comes back, and compares the result with `cluster.text`. Only when they differ does it wrap the whole cluster in an ActualText span. The first text a glyph is drawn for becomes its ToUnicode entry permanently. A glyph drawn with an empty share gets no entry at all.

The trouble is that the share is a positional split of the text over glyphs in reading order. In Indic shaping a pre-base vowel comes first visually but its character comes last in the text, so the vowel glyph gets named for the consonant. That name sticks for every later page, and copying that glyph anywhere else yields the wrong letter. The same happens when marks are reordered, or when a glyph first appears inside a ligature-like cluster. A second problem is that `cluster.text` includes characters that draw nothing, such as ZWJ, variation selectors and bidi marks. These almost always force a span, and readers that lay a span's text out left to right then move those characters around in right-to-left text.

I want the naming to come from the font itself: what character the glyph draws, via glyph_names.h and a lazily opened `FontCharacters`. The cluster text is used only to choose among candidates. The font side becomes `note_cluster`, which takes all the cluster's glyph ids together with the text and returns each glyph's entry. This lets it see which glyphs are already named and name the rest in context. `share` then has no use, so it goes out of `run_text` and its tests. On the surface side I gather the shown glyphs and ids first, then spell the cluster with `naming_characters` to drop non-drawing characters. That stripped text is what any span carries.

When the entries don't spell the text, I could always emit a full span, as now. But often the only mismatch is a surplus glyph whose entry adds characters beyond the text. For that case `passed_over` reports which glyphs to hide. I give each run of consecutive hidden glyphs a single empty ActualText span, opening it at the first hidden glyph and closing it after the last. The rest of the cluster reads through its own entries with no span. Anything else, like a misordered vowel, still gets the full span placed where the cluster is drawn. I move the Tm/Tj emission into a `show` lambda so both paths share it. Clusters with nothing placed are still skipped.

Elsewhere, names too long for a ToUnicode entry now leave the glyph unnamed for the moment. The cmap writer needs to emit U+FFFD for an empty entry rather than skip it, since every drawn glyph now gets an entry. I should also check the subsetter's treatment of glyph 0: it should keep the box outline only when glyph 0 is actually drawn, which touches the same glyph map.

Tests should cover several cases. Plain Latin text gets no spans. A pre-base vowel cluster gets a span with the logical text, and the vowel glyph is named for the vowel. A glyph first seen for one character keeps that name when it is reused. A joiner or variation selector never appears in span text. Surplus glyphs get empty spans while their neighbours get none. The `run_text` table loses its shares column, and its tests are renamed to match.